When an ambisonics export has a single source that is heard as-is, the sound is brought to the output rate twice: once as the room's mono source and once more for the direct sound. That is wasted work. The direct sound should be able to come from the room's resampled copy instead. Its output must stay exactly the same as before, sample for sample, including the resampler's last ringing after the sound ends. This holds even though the room reflections, the tail and the direct sound then all read that one copy in turns, far apart.

Today ResampledMono resamples the input only as far as the input's own frames, so `m_frames` comes from `input.Frames()`. It remembers only the start of the previous read in `m_lastFirst`. After each read it drops held frames lying well behind both that read and the one before. That covers two readers, the reflections and the tail. A third reader, the direct sound, would break it. Its position would fall out of the two-read window, the held frames it still needs could be dropped, and its next read would fall before what is held and restart from the first frame. The floats would stay correct, but the resampling would be redone over and over.

I'll keep the last two read starts instead of one and release frames behind the minimum of all three. I prefer this to giving each reader its own handle: the class stays a plain read-at-offset interface, and it is still one resampler.

The direct sound's resampler is fed silence after the sound, up to the frames the propagation hears. So the shared copy has to be fed the same silence, or the ringing after the sound would differ. I'll add an optional count of fed frames. It is clamped to at least the sound's frames and at most the uint32 range, and the chunk loop runs to it rather than to `m_input.Frames()`. `Frames()` must keep reporting the sound's own frames at the new rate, because the room stage takes its length from it. Frames past the fed total still read as silence.

The tests should turn the two-reader case into three readers, one 0.8 s behind. They should compare a padded ResampledMono, read in pieces, against an ImportResampler fed the same mixed sound plus silence in one go, checking for exact float equality. They should also assert that a sample just past the sound's end is not zero.